The `EsitoBlocco` result codes of `BloccaRecord` are awkward to read. The `BloccoConcorrente` doc comment is too long, so the formatter breaks that entry over two lines and its neighbours lose alignment. Each code should sit on one line with aligned comments, and no value or meaning should change.

Today the `EsitoBlocco` enum lists six explicit codes, from `BloccoPreso` = 0 to `BloccoProprio` = 5, each with a trailing doc comment. The `BloccoConcorrente` comment ("errors 3022/3146 (not a full disk): another user took it at the same moment") pushes the line past the column limit. The formatter then splits it into `BloccoConcorrente =` and a separate `2, ///<` line. That breaks the visual table the other entries form and makes the one entry that needs the most explanation the hardest to scan.

I could switch formatting off around the enum or move the comment above the entry. Both add noise for one line. I prefer to tighten the wording instead: drop "errors" and change "the same moment" to "that moment". That keeps the 3022/3146 codes and the full-disk exclusion, which carry the actual meaning. Then I align all six comments.

The numeric values must stay exactly as they are, since callers probably compare or store them as ints. Nothing beyond a clean build and an unchanged formatter run needs checking.